The helper that starts a program for tests can cap the file size, but it cannot cap memory the way `ulimit -v` does. Under the file-size cap it also ignores SIGXFSZ, which a shell would not do. Tests need to run the renderer under realistic shell-style limits, on both memory and file size, to check how it behaves when either runs out.

Today the child side of StartedProcess resets signals and applies the umask. When FileSizeLimit is set, it sets SIG_IGN for SIGXFSZ and then sets RLIMIT_FSIZE, so a write past the limit fails with "File too large" and the program keeps running. That is not what a user's shell does. A shell leaves SIGXFSZ at its default, so the program is killed unless it handles the signal itself. Tests that assume the friendlier behaviour give the program a gentler world than the one it really meets.

I'll add AddressSpaceLimit to ProcessSetup, with -1 meaning unset like the other fields. When it is set, the child applies RLIMIT_AS with the same soft and hard values, just as it already does for the file-size limit. For SIGXFSZ I'll set SIG_DFL rather than simply stop ignoring it, because the parent's disposition would otherwise carry into the child. The header comment on FileSizeLimit has to change to say it raises SIGXFSZ.

Tests should check two things. First, a renderer under a small address-space limit reports the failure instead of crashing. Second, one under a file-size limit is killed by SIGXFSZ, or deals with the signal itself. The renderer probably needs its large canvas moved to the heap so that running out of memory becomes a catchable exception.